Command-state invalidation here uses a local numeric group, kModifiedStateGroup = 4, when a document's modified flag changes. Elsewhere, bare numbers like 6 and 12 are being replaced by shared named command groups. This file should use the shared name for the save-and-close group, so group numbers are not kept by hand in several places.

SetDocumentModified sets document->modified. When the document is the front one, it calls CmdStateInvalidate with a file-local constant, kModifiedStateGroup, set to 4. Other callers are moving from literals such as 6 and 12 to shared names: kCommandGroupUndo in the undo commit and kCommandGroupGridAndHidden when hiding objects. This private constant is the odd one out. Its name says why the group is invalidated, not which commands it covers. I'll pass kCommandGroupSaveAndClose instead and delete the local constant, since nothing else in this file seems to use it.

The behaviour should stay the same only if kCommandGroupSaveAndClose equals 4. I still need to check where it is defined, and also that this file already includes that header. A test could mark the front document modified and check that the save/close group is invalidated, while a document that is not in front triggers no invalidation.